The hub accepts ids, names and other kept texts that are not valid UTF-8. It already refuses a NUL in them. Ids such as "caf%E9" are taken as they come. Written to data.json, which holds only UTF-8, they have their bad bytes replaced with U+FFFD, so two distinct ids can collapse into one. Such input should be refused with a 400 that names the field and explains how to encode it, just as a NUL is refused today. An action whose id is not UTF-8 should never run.

Today the action route refuses an actionId holding a NUL. It answers 400 with a message naming the field. The runner separately refuses to run a stored action whose id or capability holds a NUL, through memberHoldingNUL. That check only covers NULs. A byte like %E9 decodes to a lone Latin-1 byte and passes. Downstream it is written as U+FFFD, which can merge distinct ids or make one match an already well-formed key. I am broadening the rule from "NUL-free" to "text the hub can keep". That means a NUL is refused and so is anything that is not well-formed UTF-8. The rule lives in the shared checks rather than in each route, so the action id, data ids and the runner's guard all use it. The runner then logs a reason in place of a member name.

In this test I pin the exact 400 body for an actionId of "go%E9". The body says the id is not UTF-8 and gives é as %C3%A9 against %E9 as the example. I also update the comment above the test so it covers non-UTF-8 ids. The existing NUL message and the case of a capability holding a NUL should keep their behaviour. Elsewhere, the overlong, surrogate and stray-byte cases, and the well-formed U+FFFD id, belong in the data-route tests.